The rule for how far back a search looks (one issue when "previous issue" is chosen, otherwise lagN issues) is written out twice, once for memory search and once for backtesting. Any future change to it could update one and not the other. Keep a single definition so both always agree.

Right now the backtest code and the memory search code each keep a private lagDistance in an anonymous namespace. Both return 1 when previousIssue is set and lagN cast to std::size_t otherwise. They are identical today, but nothing keeps them that way. If the rule ever gains a case, a backtest could quietly score a different lag than the search it is meant to check. I'll delete both local copies and have runBacktest and memorySearch call one shared lagDistance that takes SearchSettings. The shared version probably returns a signed count, the same type as lagN, so each caller casts the result to std::size_t where it indexes rows. I'd rather cast at the call site than make the shared function return a size type that other callers may not want.

A negative lagN would wrap around when cast. memorySearch runs validateSearchRequest first. I still need to check whether the backtest path validates lagN the same way before it reaches the cast. Tests should confirm that backtest and search use the same lag when previousIssue is set and for a few lagN values, and that a backtest still yields the same outcomes as before.